Tests that depend on external programs (xdg-mime, xdg-open, file, Xvfb, xdotool, cs2cs, proj, pdftotext, cavern…) each check for the program in their own way and skip with their own message. The wanted outcome is one uniform way to require programs and skip consistently when any is missing.

In this QtShell test, the check loops over "xdg-mime", "xdg-open" and "file", calls QStandardPaths::findExecutable on each, and calls GTEST_SKIP with "<name> absent" for the first one it cannot find. Elsewhere the same need is met differently. Some tests call testsupport::XvfbDisponible, some call QStandardPaths::findExecutable for xdotool, some use SortieCommande("command -v pdftotext"), and others use oracle::Cs2csDisponible, oracle::ProjDisponible or CavernPresent. Each has its own skip text. I want a single variadic macro, EXIGE_PROGRAMMES, in tests/support/oracles.h, and I will use it in every one of those places.

It has to be a macro and not a function, because GTEST_SKIP only returns from the function it is written in, not from the test body that calls it. Here it takes the three names in one call. Once that call is in, this file no longer uses QStandardPaths, so the include can go. Other files may still use it for other things, which still needs a look. A test should confirm that the skip fires when any one of the listed programs is missing.